Rewriting one column over the first rows of a QSO store is slow on large logs because every row is read out in full and stored again. It should be faster, with exactly the same results. The randomized test that checks the store against a plain model never calls a column rewrite, so a faster version could not be trusted until that test covers it across columns, row counts and kinds of new text.

Today `rewriteColumn` builds a `Row` for each row with `this->row(row)`, puts the new text in the chosen column and calls `setRow` on a fresh store. I plan to copy each stored record's bytes as they are and replace only the changed cell. That means walking the cell heads up to the column and past it, with the date as the last cell. Rows beyond the stored ones would still take the general path. This kind of byte work is easy to get subtly wrong, so I want the random model test to drive it first. I am adding a new random case rather than a fixed example because the offsets depend on which column is rewritten and on the lengths of its neighbours.

The new case picks a random column and a count from 1 to 70, which can run past the rows already stored. For each row it draws the choice ahead of time, so the callback and the model agree. The choice is one of three: `nullopt`, meaning the row keeps its text; a text from `kTexts`; or a view of a cell of the same row, found with `own(r)`. That last option pins down that the callback may return views into the store being rewritten. In the model, the own cell is read before the column is assigned, and self-assignment is harmless when `own(r)` equals the column. The model grows to `count` rows and then drops trailing all-empty rows, since the store does not keep them after a rewrite. That probably matters when `kTexts` holds an empty string.